Log lines already escape C0 controls such as newline and tab, but DEL and the C1 controls (for example U+009B, which a terminal treats like ESC [) still reach the output raw. A message can therefore still steer a terminal or disturb a reader. Those characters should appear as \xNN, while Chinese and other ordinary text stays exactly as written.

FormatLogLine already turns C0 controls into \xNN, so "\n" becomes \x0a and "\t" becomes \x09. As far as I can tell it stops at bytes below 0x20, so 0x7f and the two-byte UTF-8 C1 characters pass through. The history report's terminal output needs the same rule, and I would rather the two share one idea of what a control is than each grow its own.

A simple check on byte values 0x80 to 0x9f would be wrong. UTF-8 continuation bytes fall in that range, so Chinese text such as 打印 contains them and would be mangled. I have to read the text as UTF-8. I escape a sequence only when its code point is U+0080 to U+009F, and then I write both of its bytes, giving \xc2\x9b. A stray lone byte like 0x9b in an invalid sequence probably needs escaping too, and the report test expects that. Escaped text is longer than the input, so the existing 4096-byte cut still has to hold. The test should check DEL, a C1 character and Chinese in a single message.